When the rows of the play list move while the pointer stays still, the tip and the hot look do not reliably follow. Only the wheel case is checked today. Rows can also move when the wheel is turned over the tip window itself, when arrow keys walk the selection out of sight, or when a row above is deleted. In these cases the old row's tip can linger, or the wrong row can look hot. Whatever moves the rows, the tip of the row that left should go at once, and the row now under the pointer should look hot and show its own tip.

The paint manager hides a tip and moves the hot state in `SetHot`, and only when the hovered control changes. That change normally follows a mouse event. When the list scrolls or relayouts while the pointer stays still, nothing probably re-asks which control is under the pointer. `m_pEventHover` keeps naming the old row, its tip stays, and the new row never gets hot. The wheel already has a test, which only checks the tip text. Keys that scroll the selection into view, a delete that shifts every later row up one, and a wheel turned while the pointer rests on the tip window all move rows without a pointer move inside the list.

I do not want to patch each path on its own: the list's scroll handler, its key handling, its delete, and the tip window passing the wheel on. What they share is a layout pass. So after `UpdateLayout` the paint manager re-checks what lies under the pointer, through a new `NoteMovedUnderPointer`. If that differs from the hovered control, it goes through the same hover change a mouse move would. Hiding the tip is split out of `SetHot` into `HideTip`, so the same hide-and-kill-timer sequence runs whenever hover changes or the tip's control goes away. `ReapObjects` calls `HideTip` when the tip's control is the one reaped, instead of only clearing `m_pTipControl`. A shown tip then never outlives its row, which matters for the delete path.

The edge cases come from the roads themselves. When the pointer rests on the tip, the cursor is over the tip window, not the list. Still, the point in list coordinates lies in the row, and the re-check has to treat it that way. The test puts the pointer near row 3's top, waits for the tip, then slides down and right onto the tip without leaving the row. For the delete, row 2 is selected and deleted, so the row under the pointer on row 3 becomes a different item. For keys, twelve Downs from row 2 push the selection past the visible rows, so the view scrolls.

The test becomes one table of roads, each with an optional setup and an xdotool input. For every road it rebuilds the 520-entry stored list, opens the list, and waits until `IsFilling` is over. It runs the road's setup and points at row 3 unless the pointer already sits on the tip. Before the input it requires three things to agree: the row whose rectangle holds the cursor, the shown tip text, and the tips of all rows that report `IsHot`. Checking hot rows is new. It pins that the hot look follows, not only the tip.

After the input the test waits until the row under the pointer has changed. It then expects right away that the tip no longer names the first row, because the old tip must go at once and not at the next timer. Then it waits for the tip and the single hot row to name the new row. If the rows never move, it records a failure and goes on to the next road, so one broken road does not hide the others. `SCOPED_TRACE` names the road in any failure.

The header comment of the file gains the new behaviour. `l` becomes a pointer captured by the helpers and set again each round, since the list is reopened for every road. I still need to check that `PointAtRow`, `HasKeyboard` and `At` exist on the fixture as the new code uses them.